Two comments in the argument-checking code give the wrong reason for a refusal. The record comment says a record of 2^31 samples or more "cannot be indexed" by a run. The segment comment says an infinite rupture time would "overflow the sample arithmetic." Both should state what actually happens, so readers trust the checks.

The rules stay as they are: records of 2^31 samples or more are refused, and so are rupture times that are not finite. Only the explanations are off. For the record limit, the comment talks about indexing. The real point is that 2^31 samples is over the limit a run accepts, so I reword it to call the count over the limit of a run and not an indexing failure. The nearby notes about the f32 quotient, dt 0 giving inf, NaN or negative meaning an empty record, and dt 0 with duration 0 being left to the run all still hold, so I leave them.

For the rupture time, the comment says ±inf would overflow the sample arithmetic. More probably, an infinite time just puts the cell outside every record window, so it drops out silently. I'll check that against how the run places rupture times before I commit to the wording. The NaN explanation, that it fires at origin time, stays. No behaviour changes here, so no new test is needed. Existing tests that refuse these inputs should still pass.